When pin names from two component libraries are compared, equivalent pins are not recognised as equal. A port written "GPIO9" in one library does not match "IO9" in the other. There is also no shared way to tell that a name is a ground pin (GND, AGND, VSS, ...) or a no-connect or reserved pin (NC, N.C., DNC, RESERVED2). The result is false mismatches when the libraries are compared.

Today name_components strips overbar marks and splits the name into runs of A-Z, 0-9 and "+". Each run is then replaced by its signal-alias group if it has one. So "GPIO5_MTDI" yields GPIO5 and MTDI, and it never meets IO5. I will rewrite a run in the component's `add` step when it is the general-port prefix followed only by digits, turning GPIOn into IOn, before the alias lookup. A bare "GPIO" must stay as it is, so the run has to be longer than the prefix. The GPIO5_MTDI case will test this, and so will GPIO on its own.

I am also adding two classifiers to the header. is_ground_class is an exact match against a ground-class vocabulary list. is_no_connect_name drops "." and "_", trims trailing digits, and looks up what is left. An all-digit or empty name must return false. Because the match is exact, NCS, SYNC and NC_CS must not count. Pad-evidence code will probably use is_ground_class with power_alias and the exposed-pad check. The tests should cover both the matching names and the near misses.